Opening data files does not always end with the window auto-sized when a lot list was among the chosen paths. Whether the final auto-size happens depends on how far loading gets. If a lot list was chosen, the final auto-size after opening should happen every time, however loading of the individual files turns out, so the view fits what was opened.

In `DataFileCommands::Open()` there are two passes. The first reads each chosen path into `opened`, marking `c.lot` when the path ends in "lot". The second works out `KindsOfOpening`, then walks `opened` and loads files. `lotAmongThem` is declared just before that second loop and set only inside it, at the point where `c.lot` is checked and `host_.PressAutoSize()` is pressed for that lot. The closing `if (paths.size() >= 2 || lotAmongThem)` therefore learns about lot lists only for iterations that actually reach that check. I suspect some iteration can leave early, for example on the over-limit path, so a lot list can be chosen without the final press. I need to confirm which early exits exist.

The fix is to declare `lotAmongThem` before the first pass and set it where `c.lot` is set, as soon as an existing path is recognised as a lot list. The per-lot press in the second loop stays, reduced to a plain `if (c.lot)`. One consequence is that an existing but unreadable lot list now also counts, which I accept: the user did choose a lot list. A test should open a single lot list whose loading is cut short and check that auto-size is still pressed at the end.